The test helper that runs the CLI as a child process has two platform branches, Windows and POSIX. Each ends with the same few lines: read the child's stdout and stderr capture files into the result, then delete both files. The two copies can drift apart. I want that tail shared, so both platforms capture and clean up output the same way.

Today runCli exists twice, once under _WIN32 and once for POSIX. After the child finishes, each version reads outFile and errFile with readTextFile into r.out and r.err. Each then removes both files through std::filesystem::remove with an error_code, so a missing file or a failed delete never throws. The Windows version closes its handles before that point, and the POSIX version first waits on the pid and records the exit status.

I'll move that tail into a small inline helper placed after readTextFile and before the #ifdef. That puts it where both branches can use it, and it takes r and the two paths. I'm not folding more of runCli into shared code, because the spawning, handle closing and waiting are really platform-specific. The helper has to run where the old lines ran: on Windows after the handles close, so the files are flushed and unlocked, and on POSIX after waitpid. Behaviour should not change. A missing capture file should still give whatever readTextFile returns for it, and a failed remove should stay silent. A test should check that stdout and stderr reach the right fields and that both temporary files are gone after the call.